The GEMS Fix panel's Fix button does nothing when clicked, because no action is wired to it. Clicking it should run the fix on the input and output files the panel has chosen. Today the panel's main action is unreachable from the form.

In TForm1::ConnectHandlers every speed button, the check box and the sound-engine list buttons get their clicked signals routed to TForm1 slots. FixButton is missing from that list, so a click reaches nothing. The GEMS Fix code is being gathered into its own unit. The header now declares FixButtonClick next to PresetBoxChange, plus the InFile and OutFile full paths the panel picks. PresetBoxChange, SetScaleMode and the decimal-separator helper move out of the general form file. The one missing piece here is the signal hookup.

I use the same QToolButton::clicked to member-function form as the neighbouring lines, not a lambda, so the handler stays a named method that can be found and tested. I place it before the SE list connections. PresetBoxChange is still called from FillPresetBox, so its definition has to live in the new unit. I still need to check that the preset-box signal connection matches its new home. A test should check that clicking FixButton calls FixButtonClick exactly once.